After a fold, a `diff` against a commit that was folded away fails with "no such commit: <hex>". That is the same text a typo gets, so the user cannot tell a mistyped id from a real commit whose contents the snapshot dropped. The folded case should say the commit was folded, mention the retention, and still leave its place in history intact. A genuinely unknown id should keep the old message.

Today `log` after a fold names where the kept history begins, and `at` before that window is refused with the branch-level FoldedHistory text. But a diff naming a commit that was folded only gets "no such commit". I want the fold to remember a folded commit's place even though its map is gone. A lookup of such a commit should then raise FoldedHistory carrying that commit, and `Error::to_string` should branch on the commit being present. The new wording is "commit <hex> was folded into the snapshot: its place in the history is kept, what it held is not (retention N)". The branch-level wording stays for the no-commit case. I am not reusing NoSuchCommit, because that blurs the two causes.

The log test should pin both paths. The diff against the folded `old` id must give the new text with retention 3. A 64-character 'a' id that never existed must still get "no such commit". The merge and retention tests that rely on folded bases probably need their expectations updated along with this.